The server limits how often a connected user can talk, move and so on, but not how often one address can log on. A client that reconnects over and over gets straight in every time. Log-ons from one address should be limited to a configurable rate. Once over the limit, the user is refused and told to come back later.

usLogOn already refuses a user whose address is blocked: it sends UsKill_AddressBlocked, logs a "Discnct" line and returns 0. After that comes the user cap, which counts this connection in gNumUsers. The config now reads a logon rate into gFlood alongside the other flood rates. So I need a check in usLogOn that asks the flood code whether this address may log on now, through usLogOnAllowed from users/flood.h. I place it right after the blocked-address check and before the cap, so a refused reconnect never reaches the cap test.

For the refusal I reuse UsKill_AddressBlocked rather than add a new kill reason. The client's message for a blocked address, which amounts to "come back later", fits this case too. The log line should say "too many log-ons" so operators can tell it apart from a real block.

Tests should cover two things. A burst of log-ons from one address beyond the configured count within its seconds gets refused. A different address, or the same address after the window has passed, gets in again. How the flood code treats loopback addresses still needs a look.